The canvas model writes its text, CSV, XML and project-data exports by calling the file-saving routine directly. This ties the model to the file dialog. The window that owns the canvas should decide how an export's lines get saved. The test and benchmark helper that sets a canvas up the way the main window does has to keep exports working in the same way.

Today GenTXT, GenCSV, GenXML and GenRData each call exportfile::WriteExportFile themselves. The model is moving to a callback, onSaveExportRequested, which its owner sets, much like onProjectReplaced and onEditorClosed already are. SaveExport returns false when no callback is set, so a canvas nobody wires up never writes anything. Window1::WireCommands will set the callback to WriteExportFile, and the exports benchmark sets it in its Project constructor.

This helper, setUpLikeMainWindow, promises to set the canvas up as the main window does. So it has to assign the same function before Init, or the tests built on it would silently write no exports. I am assigning WriteExportFile directly rather than wrapping it, since its signature matches the callback's. The helper then needs the ExportFiles header, and its comment should mention the new step. A test should pin down that a report export through such a canvas reaches WriteExportFile, and that an unwired canvas returns false without writing.